The serial-line fake's "edge as the next wait starts" scenario does not reliably place its CTS edge where it should. A count read made before the wait was requested already satisfies it. The edge can then fire before the backend re-reads the count, so the race the scenario exists for goes untested. I want the edge to land only after a fresh read. I also want a backend that never re-reads to wait less long.

Today `waitForCts`, when `edgeAtNextWait_` is set, waits on `readSeen_` until `countRead_` is true, then toggles. But `countRead_` starts out true and means "read since the last edge". So a read done well before this TIOCMIWAIT was asked for counts too. The predicate is often already satisfied, and the edge fires at once, before the backend takes the fresh count read that should come first. The edge then looks like an ordinary pre-read change, not one that slips between the read and the wait's snapshot. I clear `countRead_` at the start of that branch, so only a read after the wait began can release it. I also make its default false, since a read nobody has made yet should not count as seen. The comments get reworded to match.

I keep the timed wait, so a backend that never reads again still gets its edge, but I cut it from 5 to 1 second. That case then costs less. The count-read path probably sets `countRead_` and notifies `readSeen_`; that still needs a check. A test should pin down that the edge comes only after a read issued once the wait started, and that with no read it still comes once the bound runs out.